The word-lookup window "中英查词" and the server's selection popup both look words up in the gloss table, but each does it with its own code. The window loads its own copy of the gloss table, weighting engine and English index, and ranks matches its own way, so the two can list the same query in a different order. English queries in particular should be ordered by the Wubi table weight, as the popup does. I want one shared look-up, so both places agree and later fixes land once. The window's debounce, readiness rules and dictionary log lines must keep working as they do now.

Right now the lookup header defines its own `LookupData`, with a loaded flag, an optional `GlossTable`, a shared `Engine` and an optional `GlossSearch`, and wraps it with a mutex in `LookupShared`. `lookup_loader_job` tries `models` under the data directory and then the program directory, loads the first `gloss.tsv` that exists, builds an `Engine` over the same folders, and publishes all of that under the lock. It logs "list loaded (N words)", then builds or reads the English index, publishes it, and logs "English index built". `is_ready` and `list_missing` read these fields, and `is_chinese_query` decides whether a query can run before the English index exists. The popup on the server side probably does much the same work in its own code, and probably ranks its results differently. That duplication is why the two can disagree.

I don't want to patch the window's ranking to copy the popup. The better fix is to move the loading and ranking into one piece in the engine layer, `kovra/engine/word_lookup.h`, and have both callers use it. The header drops its local structs and `is_chinese_query`, and `shared_` becomes the word look-up's own `LookupData`, which holds `mutex` and `words`. The Chinese test now lives in the text helpers as `has_cjk_core_char`, over the same U+3400 to U+9FFF range. The loader job becomes thin. It builds `WordSources` from the same folder order and the engine user directory, and calls `load_word_data` with a callback that turns each `WordLoadStep` into the same two log lines. `is_ready` and `list_missing` defer to `words.ready_for` and `words.missing`. `search()` should use the shared ranking too, and I still need to check that the popup's call site compiles against the moved type.

The edge cases have to hold as before. With no gloss table the data never becomes ready, and the log still says "list loaded (0 words)". A Chinese query may run once the table is there, but an English one waits for its index. A missing program directory, or an empty one, is skipped. If no weighting engine has been published yet, ranking must still give a sensible order, easier words first.

The existing tests move to the new field names: `mutex`, `words.gloss`, `words.weight_engine` and `words.english_index`. The loader test keeps checking the table size, the engine's table weights, the index and the two log lines with their clock values. I want a new test to pin down the ranking. The query "continue" lists 继续 before 持续 while nothing is weighted. After a weight engine is published that gives 持续 a weight of 200 and 继续 a weight of -20, the same query must list 持续 first.